A preview enlarges one tile, so its progress bar sits at zero and then jumps to done, while a large model works through hundreds of steps per tile. Progress should rise steadily within each tile as well as between tiles, without flooding callers with updates.

Right now EnlargeImage calls `progress` once after each tile with done/total, and TNetwork::Run executes the plan's steps with no way to report between them. For a single-tile preview the caller hears only 1.0 at the end. I'll let Run take an optional callback that hears the fraction of the tile's steps finished after each step. It has to wait on the stream before reporting, since primitives run asynchronously. When no callback is given, it keeps waiting once at the end. EnlargeImage then maps a step fraction to (done + steps)/total.

Steps can number in the hundreds per tile, so I throttle. A report goes through only when the fraction is at least a hundredth past the last one told, or when it first reaches 1.0, so the end is always heard. The per-tile report after each tile goes through the same filter. The test should cover one tile and many tiles, and pin down several things: the last value is exactly 1.0, there are at least ten reports, there are at most 101, and the values rise strictly.